The test that a refused tag write leaves the song untouched relies on a plain-text file named "not a song.mp3" being unreadable to TagLib. Because of the ".mp3" name, TagLib's MPEG reader probably gets a chance to open it, and some TagLib versions may accept it. The unreadable-file case should be tested in a way that does not depend on the TagLib version.

In RefusedWritesLeaveTheSongAsItWas, a file holding "plain text, no audio" is written as "not a song.mp3". The test then expects WriteArtistAlbum to return "TagLib cannot read its tags" and the bytes to stay the same. The ".mp3" extension probably steers TagLib to its MPEG parser, which can be lenient with junk input. If some TagLib version treats the file as a usable MPEG file, the write would go ahead. Then the refusal message would not come back and the file could gain a tag. The assertion would be testing TagLib's tolerance rather than our refusal path.

I would rather not make the garbage more elaborate to defeat the MPEG parser. That is still version-dependent. Naming the file "not a song.xyz" is simpler, since probably no TagLib format claims that extension. A plain-text body is unlikely to match any content sniffing either. The assertions stay the same: the error text, the unchanged bytes, and the final FolderEntries listing, which must now expect "not a song.xyz" next to "s.mp3". The "missing.mp3" check only needs a non-empty error, so it can keep its name. WriteArtistAlbum itself stays as it is.